The RTF fuzz target only checks that arbitrary bytes read without a crash, hang, leak or sanitizer report. The editor now saves documents through a full RTF writer, but nothing exercises that writer on strange input. Any fuzzed document should write, read back to the same text, and write again to byte-identical RTF, so that save–reload cycles in the preview form do not lose or drift content.

Right now LLVMFuzzerTestOneInput calls ReadRtf into a QTextDocument. When the input is under 4096 bytes it also asks the layout for the document size, and that is all it checks. The preview form used to save with WriteSimpleRtf and is moving to WriteRtf. WriteRtf has to reproduce fonts, pictures and the verbatim kept groups, which now carry a "start" position. That is a lot of surface with no coverage from the fuzzer. The fuzzer already produces odd documents, so making it check the writer costs little.

After reading, I'll call WriteRtf, then read the result into a fresh document. Reading our own output must succeed. Comparing toRawText catches lost or changed characters, including object placeholders. Comparing plain text would blur those. Comparing formats directly would be brittle. Instead I'll write the second document and require bytes equal to the first write. That fixed point checks formats and kept groups without hand-written comparisons. On failure I print a message to stderr, with the written RTF when the text or the RTF differs, and call abort(), so libFuzzer records the crash and, for a mismatch, the message shows the offending output. One question still needs a look: whether kept groups whose positions shift on reload stay stable. If they don't, that belongs in the reader's tracking, not in relaxing this check.